Timers that fall due at the same moment tick in the order they were created. A battle's replay therefore depends on the order its code happens to make timers in, which is fragile. A component should be able to fix, in one place, which of its timers ticks first on a tie, whatever order it makes them in.

Today each Timer gets `order = created_++` when it is made. The due queue's `Due::operator>` breaks ties on that field, and `periodsPassed` and `lastStarted_` compare it too. So tie order is simply creation order. The battle test leans on timer ids 0, 1, 2… following that order. I will replace the creation counter with a rank. A plain `createTimer` takes the next rank. `reserveRanks(count)` hands out a contiguous block at the current point, so the block falls after earlier timers and before later ones. The new `createTimer(rank, …)` overload places a timer anywhere inside an already-reserved block. A part can then keep a table of its ranks. I prefer this to asking callers to reorder their construction, which is exactly the fragility I want to remove.

Edge cases: a negative count reserves nothing. A rank at or beyond `nextRank_` is refused with `std::invalid_argument`. The battle test has to sort by `rank(id)` rather than by id. My scheduler test should make a timer before and one after a block, create the block's timers out of order, and expect "a123z". It should also check that an unreserved rank throws.